The console front end wakes up every time a notice lands in its queue, even when no progress line is being printed. During a quiet run, every log line or status notice from the worker side rouses the main loop at once. Without a progress display nothing on screen needs that speed, so the idle console should stay asleep and pick the notices up at its next regular look. With a progress display it should keep following the run closely. Stop requests and control input must still end the wait at once.

Today WaitForEvents works out a deadline from max_ms, from every running timer slot, and from the JSON progress deadline when a data thread runs. It then calls events_.Wait with the queue's ready handle, and that wait always ends when the queue gets a notice. On POSIX the ready descriptor is always in the poll set. On Windows it is one of two handles passed to WaitForMultipleObjects. So each notice costs a wake-up, whether or not anything will be painted. ProcessMessages also calls Wait with a zero timeout, only to drain signals and control input.

My plan is to give ConsoleView a watch_queue flag, set at construction from whether progress is on in RunCommand, and to pass it through to ConsoleEvents::Wait. On POSIX, when the flag is off, the queue entry becomes -1, since poll() passes over a negative descriptor. On Windows I put the wake handle first so the count can drop to 1 and leave the queue handle out. Dropping the queue alone is not enough, though. The backlog timer would still cut the wait short, and it paints nothing without progress. So without watch_queue, of the timers only the progress timer sets the deadline. The backlog timer then fires at the next look. ProcessMessages passes false, because it never blocks anyway.

Tests should pin three things. With watch_queue off, a posted notice does not end the wait, but a stop request or control input does. With it on, a notice does end the wait. And without watch_queue the backlog timer's due time does not shorten the wait, while the progress timer's still does.